With two or four pages to a sheet side, the pages always go in rows, left to right and top to bottom. Users of right-to-left scripts, or anyone who wants pages to run down columns first, cannot change that order. CUPS jobs that set number-up-layout have the setting ignored. Both the command line and the CUPS filter should accept the eight standard orders, lrtb, lrbt, rltb, rlbt, tblr, tbrl, btlr and btrl, and reject anything else.

Right now SheetLayout::PlacementOf assigns each slot to a cell in reading order only. It takes column = slot % view.columns and row = slot / view.columns, then centres the scaled page in that cell. Nothing in SheetOptions describes any other order. I'll add a small order description to the options. It says whether the pages go down columns first, whether columns run right to left, and whether rows run bottom to top. A parser accepts any four-letter name that pairs one horizontal direction (lr or rl) with one vertical direction (tb or bt), in either order. That rejects things like "lrrl" or "tbbt" without listing all eight names as a table. The same parser serves the CLI flag and the CUPS number-up-layout option. Each option probably also has to carry the value through PrintOptions into the SheetOptions that Job builds.

For the placement, columns-first takes column = slot / view.rows and row = slot % view.rows. Then I mirror whichever axis is reversed. Mirroring after the mapping keeps the eight cases to two formulas and two flips. The landscape turn happens before the cell is chosen, so the order stays "as the reader sees it" on a turned sheet. With one page to a side, every order gives the same cell. A test with four pages should check that tblr swaps slots 1 and 2 against the default, that btrl gives rows[3], rows[1], rows[2], rows[0], and that a bad name exits with status 2.